Several widget tests wait a fixed few milliseconds of wall-clock time after a click, a host automation or a view switch before checking the result. That makes the suite slower than it needs to be. It can also flake on a loaded machine, where the wait may end before the queued message has been handled. For "nothing happened" checks, a short wait proves little. What I want is for these tests to check only after everything already posted to the message thread has run, with no timed sleep. They should pass the same way on any machine.

In the cycling-arrows, colour-combo-box and retina-label tests, each step calls pumpMessagesFor with 10 or 20 ms and then asserts. The thing being waited for is already queued by that point. triggerClick probably posts its click asynchronously, the click on the label goes through the message loop, and the combo box has already reached its selection through pumpMessagesUntil. So the wait is just a guess at how long the queue takes to drain. Where the test expects no change, as with the unset onPrevious/onNext callbacks or the repeated check that the box stays on id 1, a timed wait also fails to prove that the message was handled at all.

I'll replace each timed pump with vk::test::handlePendingMessages(). It handles what is queued when it is called and then returns. That is deterministic and ties the check to "everything posted so far has run", which is what the assertions mean. Keeping pumpMessagesUntil everywhere would be the other obvious route. But for a negative check there is no condition to wait on, and for positive ones the condition is already met. I need to check whether the helper also handles messages that get posted while it runs, since a click handler may post a follow-up. I also need to check whether any of these steps relies on a timer firing, because draining the queue would not wait for one.

The same swap applies across the other test files: the settings panel, the frequency scale, the main component and the spectrogram setup. Where work comes from another thread, such as the update checker, I'll first wait until the thread has ended and then drain the queue. The tests should still pin the same call order, "next,previous", the single begin/set/end gesture for hiDPI, and the unchanged selection.